A dispersion-constants file (plain or ".cubic") is accepted as long as each coefficient lies in its range. Those ranges still allow a slit's wavelength to stop rising and turn back inside the micrometer's steps, so one wavelength could map to two steps. Such files should be refused with a reason. Callers also need that reason without the file name in front.

Right now `ReadCheckedConstants` opens the file, reads eighteen numbers (or twenty-four for a cubic file, economised to quadratics), reads the trailer, and checks each coefficient against `kCoefficientRanges`. Every refusal carries the "Cannot use <full path> as a ... file: " prefix. The ranges are not enough. With a linear term as small as 0.01 and a square term as low as -1e-4, the slope c1 + 2·c2·s reaches zero at step 50, well inside 0 to 9999. I will add a monotonicity check. The slope is linear in the step, and at kMinStep (0) it equals c1, which the range check already forces to be positive. So checking the slope at kMaxStep is enough. Only a negative c2 can fail there, which means -c1/(2c2) is finite and I can report it as the turning step. Cubic files get the check on their economised quadratics, the same as the range check.

To give callers the bare reason, I will move the body into a file-local `FileProblem` that returns messages without a prefix, and expose `ConstantsFileProblem`. `ReadCheckedConstants` probably just adds its existing prefix on top. The header comment needs to describe both functions. Tests should cover these cases:
- c1 = 0.01 with c2 = -1e-4 is refused, and the message names step 50.
- A file whose slope stays positive at kMaxStep is accepted.
- A cubic file that turns back is refused.
- `ConstantsFileProblem` returns text without the file name.
- `holder` is left unchanged on any refusal.